Today the port I/O driver reads and writes whatever port a request names, and functions 31 and 32 change the task-state segment limit so that user mode can issue IN and OUT on every port. The driver should instead serve only the data, status and control registers of the three printer ports. It should refuse any other port without touching it, and it should refuse 31 and 32. Clients must still be able to send those two codes.

The shared header holds two task-state segment limits, kTssLimitNormal at 0x20AB and kTssLimitOpen at 0x2FAB, which the dispatcher writes through its TaskSegment to open the I/O permission map and later close it. Because that limit belongs to whichever processor ran the request, there is no clean way to keep those functions. I will drop the limits and keep the codes kOpenUserPorts and kCloseUserPorts, since clients still send them. I will add two completion statuses to the header. The first is kStatusAccessDenied (0xC0000022), for a port outside the served ranges. The second is kStatusInvalidDeviceRequest (0xC0000010), for 31 and 32. The header comment should stop mentioning segment limits.

A word or double word has to fit inside one range, so a double word at 0x378 is refused because it reaches past 0x37A. Width arithmetic must happen in 32 bits so that an access at 0xFFFF cannot wrap. Every record of a list is checked before any port is touched. The dispatcher constructor and its tests lose the TaskSegment. The kernel glue that built one probably needs a look. Tests should pin down the range boundaries, multi-byte spans, and that a refused request leaves its buffer as input.